Stored images always land in "uploads/images" under the process's working directory, and their public URL is built from that file path. A deployment cannot keep uploads in another folder without the served URLs changing with it. The server setup should be able to choose the folder that images are written to. The URLs handed back must stay under "/uploads/images/YYYY/MM/<name>", where the static route serves them. Removing a stored image by its URL must find the file in whichever folder was chosen. Fetching, size limits, data URLs and per-request caps must behave exactly as they do now.

Today every image operation is a free function in utils: GetUploadPath, EnsureUploadDir, StoreImage, SaveBase64Image, DownloadAndSaveImage, ProcessImageURL(s) and RemoveStoredImage. They all share the constant kUploadRoot, "uploads/images", and MonthDirectory formats the month folder from it. StoreImage writes to dir + "/" + name and returns "/" + path. So the URL is simply the relative file path with a leading slash, and that only works because the folder happens to be named "uploads".

That coupling is the real problem. To let the wiring pick the folder, I have to build the URL on its own terms. I'll add a constant prefix, "/uploads/images/", and append the year, month and generated name from the same single clock reading. That reading is what keeps the folder and the URL in agreement at a month's end. The directory then becomes "<root>/images/YYYY/MM".

The code already suggests one way to do this: ConfigureImageFetch is a process-wide setter, and I could add a matching "configure upload root" call. I'd rather make the root a member of a small store object built with the folder name. The store functions become const methods on it. This makes the dependency visible at each call site and avoids hidden global state. It also lets a test build a second store in another folder next to the one the server uses. Fetch policy stays global as it is: ConfigureImageFetch, kMaxFetchesPerRequest and kMaxFetchingRequests remain free utils names. The helper that checks a fetched answer and stores its body can no longer sit in the anonymous namespace calling a free StoreImage. It needs to reach the store, so it probably becomes a member too.

The main edge case is removal. RemoveStoredImage receives a served URL and has to map it back under the store's root rather than the working directory. It must not follow "..", and it must ignore paths outside the prefix, like "/etc/hostname". Writing data URLs, unknown types stored as .jpg, the file and folder modes, and refusing a file sitting where the directory should be must all carry over without change.

Callers have to move as well. In this fetch-guard test file, every utils::ProcessImageURL, DownloadAndSaveImage, ProcessImageURLs, RemoveStoredImage and StoreImage call goes through a store. I'll give the file a function-local static store built with "uploads", which is how the server wires it. That way the existing expectations hold as they are: files counted under "uploads", results starting with "/uploads/images/", and good->substr(1) naming the file on disk. The image-naming and store test file gets the same helper. The server's handlers and startup code probably call the old free functions too, and they still need a look to construct and pass the store.

For tests, the fetch-guard assertions stay unchanged, which pins down that the move changes nothing in refusals, caps, busy-pool failure or whole-or-absent writes. The new coverage belongs beside the store tests. A store rooted at "media/site" should write the bytes to "media/site/images/YYYY/MM/<name>" and return a URL under "/uploads/images/". Its upload path should reflect that folder, and nothing should be created under "uploads". A crafted URL climbing with "../.." must leave the file in place, and the real URL must remove it.